The BMP reader rejects run-length encoded bitmaps whose runs extend past the end of a row. GraphicsMagick writes files padded like that, so those files fail to load. Such runs should be accepted and cut off at the row's end, and clearly malformed data should still be rejected.

Today the RunLengthErrors test treats a run past the row as invalid. The cases are a single run of 5 and a run of 3 followed by a run of 2, both in a row 4 pixels wide. Files that GraphicsMagick writes pad runs beyond the row's width, so the decoder's row-bounds check throws on them. That strictness is probably wrong for real files. I want any pixels past the width dropped rather than the file rejected. The cursor should stay in the row until an end-of-line or end-of-bitmap escape. I keep the other checks as errors: a run above the top row and moves past the right edge or the top. Those still point at corrupt data, not padding.

In the decoder, clipping has to cover both encoded runs and absolute runs. The absolute path must still read every byte the run declares, plus its pad to an even length, so that the stream stays aligned even when pixels are discarded. The test replaces the two invalid cases with one bitmap. In the bottom row, runs of 3 and 2 give {1,1,1,2}. In the top row, an absolute run of 5 gives {3,4,5,6}, and its padding byte and the following end-of-bitmap code must still parse correctly.